Preferences_set should always keep its own independent copy of the value it is given. A value that only borrows its payload, such as the session's table of imported sets, must not leave the store pointing into data it does not own. Change-event listeners should still see the new and previous values without extra deep copies.

DataValue is becoming an owning type. It gets copy and move constructors and a destructor: a copy deep-copies what the source owns, shares what it only borrows, and an owning value frees its payload when destroyed. Under that model, Preferences_set has two problems. Assigning `value` and `*previous` into the event now deep-copies whole containers just so listeners can look at them. The stored `valueCopy(&value)` keeps a borrowed payload shared, so the store can end up referring into something the caller frees later. For the event I use `valueBorrow`, which gives non-owning views; they are valid because the event lives only for the dispatch. For the store I use `valueCopyOwned`, which duplicates even borrowed payloads.

When the name is new, the default-constructed previousValue is already zeroed and not owned, so I only set its type. Tests should pin down three things. First, a value stored from a borrowing hash table survives destruction of the original. Second, a listener sees both values. Third, a first-time set reports a non-owned previous value of the new value's type.